When the launcher closes, it writes the changed slots and options into its settings file key by key. If that write fails partway, for example because the file is read-only or the process is cut off, the file can be left half-updated. Nothing tells the user, and their edits can be lost without a trace.

A save should leave the file either fully updated or untouched. When a save of the user's own changes fails, they should be offered a retry. A save that was interrupted should be undone at the next start, with a short explanation. Failures that only involve the launcher's own tidying should not bother the user.

Today the close path hands the profile store straight to SaveSlot and WriteOptions. Each key goes out as its own write. The only guard is the change-only logic: savedTable holds the slots as they were at start-up, and optionsInFile holds what the file held, so a close rewrites only what differs. The comment on OnClose says every close writes the same values again. Nothing checks whether the writes succeeded, and nothing can tie those writes into one unit. A failure after some keys leaves a mixed file.

I want each save to be whole or nothing. The plan is to write through a save object that keeps a copy of the file beside it and reports a system error code at the end. The copy is named after the settings file plus ".before-save", and it is first built under an extra ".partial" suffix. That way a whole copy exists only once it is complete. The next start then decides from three facts: whether a whole copy exists, whether it equals the file, and whether a partial copy exists. I am putting that decision in a pure function, PlanRecovery, so it can be tested without touching the disk. Its rule is to restore only a whole copy that differs from the file, and to tell the user only in that case. A matching whole copy is just deleted. A partial copy is always deleted, because it was never a finished snapshot.

The copy paths need care. Appending ".before-save.partial" can push a path that was already close to MAX_PATH past it. In that case SaveCopyPathsOf switches to the long form: "\\?\" for drive paths, and "\\?\UNC" followed by the share without its leading backslash for network paths. A path that already carries the long prefix is kept as it is. An empty settings path yields false and empty outputs, and both buffers have to be cleared, not left with stale text.

Retrying raises a second question: which failures matter to the user? A read-only file kept that way on purpose makes the launcher's own rewriting of inexact option words fail on every close, and a prompt there would only nag. So SettingsChangedByUser compares each slot's title, command, icon and runAs against savedTable. It also compares the four option flags against a new startOptions, taken right after start-up reads the file. Only a real difference justifies the retry prompt. After the save, savedTable, optionsInFile and startOptions all move to the current values, so a second close in the same run writes and asks nothing again. That second close, arriving from inside the dialog's message loop, must also return early. OnCreate has to receive a context carrying both the store and the recovery outcome, so the outcome can be reported on the status bar.

The tests should pin the following. For the SaveSlot cases, the helper reports a change exactly when writes happened. For the OptionRules cases, with identical tables, a change is reported only when the read words differ from the written words, so tidying alone does not count. The long-form path rules must hold for a normal path, a deep drive path, a deep share, an already-prefixed path and an empty path, including the ".partial" sibling. Every combination of PlanRecovery inputs used at start must give the expected actions.